The Varden window's tests never check two things. The first is whether a screen reader user can switch the diagram between forces and fields using the option buttons. The second is whether any label, shape or line drawn on the window sits on top of a button, bar, box or picture, where it would swallow clicks meant for that control. Both should be covered by tests so that regressions show up.

The Varden tests drive the window through the testkit helpers. They already check how the diagram is drawn and how the text labels read after mouse input. Nothing exercises the option buttons through the accessibility layer. I want a test that fires QAccessibleActionInterface::toggleAction on Option1 through the existing accessibleAction helper and expects two circles in kForceShade in the log. It should then toggle Option2 and expect two circles in ui::kBlack, and finally confirm that Option2 is set while Option1 is cleared. Restarting the draw log before each toggle keeps the counts tied to that single switch. Wrapping each call in QVERIFY also catches the case where a control does not offer the action at all.

For overlap, checking only the centre of each control is not enough, because a label can cover just an edge. So I am adding a testkit helper that walks every visible non-label, non-decoration control on a two-pixel grid. At each point it asks widgetAt whether the hit lands on a label or decoration, or on a child of one, and it reports the first such point as "name at x,y". The Varden test then expects an empty list. That keeps the check generic, so other windows can reuse it.